The application state and its tests depend on the process-wide activity singleton. Tests drive visibility through real lifecycle calls, and every state instance shares one tracker. The state should instead ask a narrow activity dependency that the program supplies and tests can fake. That keeps tests isolated and the state decoupled from the window plumbing.

Today AppActivity is a QObject singleton reached through instance(). It tracks the window's visible and active flags, counts holds, and decides when the interface should rest. AppState includes its header directly. The sync test flips visibility by calling didChangeAppLifecycleState with Hidden or Resumed on the shared instance, so state leaks between tests and the state cannot be built without the real tracker. The state only needs visible(), hold() and release(). So I'm introducing a small abstract Activity interface with exactly those three, and having AppActivity inherit it and override them. I'd rather not template AppState or pass ObservableBool and callbacks separately; an interface keeps the existing call sites intact.

The frame clocks still reach the singleton through instance(). The program's entry hands that same object to the state, probably through the AppServices bundle. AppState includes change accordingly, and the test switches to a fake whose shown flag it sets. Tests should pin down that a hidden fake suppresses the /me fetch and that showing it triggers exactly one pass without a redraw.